The main window's "Настройки" menu has only two entries, MQTT and Устройства. The optional connection settings in Settings.conf have no place to be edited from the program: automatic reconnection, connecting at start-up, keep-alive and TLS. Users who want to change them must edit the file by hand. The menu should get a third entry, "Дополнительно…", placed after the existing two, that opens a modal settings window for these options. The entry should be locked in the same way as the other two while a session is live. The tests should cover its placement and its behaviour.

Today the main window's "Настройки" menu holds actionMQTT_Settings and actionAddNewDevice, both taken from the form. setSession enables both only when the session is Idle or Ending. The test menusInOrder checks that the settings menu has exactly those two object names and the texts "MQTT" and "Устройства". The helper settingsMenusEnabled checks that both are enabled. Those connection options in Settings.conf have no editor, so the change needs a new dialog class, AdvancedSettingsDialog, that the window opens.

The form's actions are declared in the .ui file. The action could be added there. I'd rather create it in code, in addAdvancedSettingsAction, called from the constructor before setupOverview. I keep the pointer in m_advancedSettingsAction and set its objectName to "actionAdvancedSettings" so tests find it like the others. It is appended to ui->menuSettings, so it lands third. In setSession it must be enabled and disabled together with the other two. That way the connection options can't be changed under a live session; they take effect at the next connection anyway. On trigger, a fresh dialog is made with the window as parent, WA_DeleteOnClose, no context-help button, and setModal(true), then show(). Using show() rather than exec() probably keeps it in step with how the tests open dialogs through openByAction; the tests probably drive the dialogs without blocking.

Other things need updating. settingsMenusEnabled in the test helpers has to also require actionAdvancedSettings enabled, and its header comment has to name all three entries. The main window header gets the QAction forward declaration, the member and the method. The test file includes the new dialog header and QPointer.

For tests, menusInOrder should expect the three object names in order and the third text "Дополнительно…". A new test, advancedSettingsOpenModal, shows the window and opens the dialog via the action. It checks that the dialog exists, is modal and has no context-help hint. It then closes the dialog and uses a QPointer with QTRY_VERIFY to confirm that WA_DeleteOnClose really frees it. The existing session tests that use settingsMenusEnabled then cover the locking.